Some hand-aligned case tables in this test file (the TrayEvents event-code cases and the QuestionDialog restyle and accelerator-letter cases) do not match what the project's code formatter produces. Every formatter run, or any check that enforces formatting, flags the file and leaves unrelated whitespace noise in later changes. The file should be laid out the way the formatter wants, while keeping every test case, expected value and comment exactly as it is now, so the tests still check the same behaviour.

The tables were aligned by hand. The TrayEvents cases pack three entries on the first row and then give single entries trailing comments ("left button up", "right button up", "double click"). The "odd widths halve toward zero" restyle case splits its fields over two lines in an unusual way. The AcceleratorLetter table puts up to five entries on each row with padding. The formatter probably wants a different packing. For the tray cases I will put two entries per row and line up the trailing comments. The restyle case gets its name, its input and its expected result each on their own line. The letters table becomes one entry per line. This is only a formatting change: no values and no test logic change.

The one entry that needs care is the caption written as "x&\xc5\xa0" followed by "e". These are two adjacent string literals on purpose. If they were merged into one, the "e" would be read as another hex digit of the \xa0 escape and the string would change. The formatter will break this entry over several lines, but the two literals must stay separate. I also need the "left button up" comment to end up on the same row as the 514 entry, so it still describes that code, even though that row now also holds the 1027 RemoveForGood case.

I will not rearrange the tables into a different structure or reorder any cases, because that would hide real edits inside whitespace churn. Afterwards the tests should build and pass exactly as before, with the same case count and the same expected values. Running the formatter on the file again should then produce no further changes.